Saving and copying the cover give almost no feedback and few choices. A successful save or copy shows nothing. The only save sizes are a PNG or a JPEG at the window's own pixel size, which looks soft on a phone screen. Nothing warns before saving or copying a cover that is probably not ready yet. "恢复默认插图" stays enabled even when the built-in picture is already showing. There is also no way to let long texts shrink to fit their place. I want a high-resolution PNG option in the save dialog and a short confirmation after a save or copy. Save and copy should first check whether the cover is ready. The restore entry should be greyed out when it would change nothing. The cover's context menu should get a per-window switch that shrinks long text to fit.

Right now `saveCover` stops only when there is no window or the canvas image is null. It offers two name filters, PNG and JPEG, and switches the default suffix by checking whether the chosen filter is the PNG one. It writes `canvasImage(form)` at the widget's own size. On failure it shows a warning. On success it shows nothing. The menu's copy entry calls `copyCanvasToClipboard` directly, so a copy is just as silent. `restoreDefaultIllustration` reads the frame's stored picture and sets it back, and its menu entry is always enabled, even when it would be a no-op.

For the sharper output I am adding a third filter, a high-resolution PNG. I am not adding a separate size setting. `canvasImage` now takes a scale and renders at that multiple, so the save only needs to pass 2 when the chosen filter is the sharp one. The suffix lambda has to turn around. With two PNG filters, the test "is it the PNG filter" is wrong, so it should ask "is it the JPEG filter" and use png otherwise. There is an edge case: a user who picks the sharp filter but types a .jpg name. `writeCoverFile` probably picks the format from the suffix, so that file comes out as a JPEG at 2x. I think that is reasonable, and I will note it in a comment.

Save and copy both need a readiness check before they do anything. I am putting that check in a separate coverquestion module as `coverReadyFor(form, CoverUse::…)`, so the two paths share it and the question text lives in one place. It probably asks about texts typed into the boxes but not yet composed into the labels, or about texts that are cut. That fits the new `cutTexts` in the canvas code and the test now filling the boxes along with the captions. I should confirm exactly what it asks. Copy gets its own `copyCover` wrapper, which runs the null-image check, then the readiness check, then the copy, then a "封面已复制" note via `CoverNote`. A successful save shows "已保存：" plus the file name. The failure warning stays as it is. The keyboard shortcuts are handled in `KeyboardRules`, not here. That code probably still calls the old copy function, so it needs a look to route Ctrl+Shift+C through `copyCover` as well.

For the greyed-out restore entry, I want the stored-picture lookup in one place. I am pulling it into an anonymous-namespace helper that returns false when the layout has no readable frame. Both `showsDefaultIllustration` and `restoreDefaultIllustration` use it. `showsDefaultIllustration` compares the frame's current `kPicture` value with the stored bytes. If the layout has no readable frame, it reports false, so the entry stays enabled and the restore does nothing, just as it does today.

The shrink-to-fit switch goes into the context menu as a checkable entry. It applies to this window only, so the cover keeps its usual look unless someone turns it on. Toggling it calls `setTextsShrinkToFit`. Its checked state comes from `textsShrinkToFit`, which reports true if any cover label has shrinking on. The existing entries keep their order and the new entry comes last.

The menu test should now expect five entries. It should check three states of the restore entry. It is greyed out at first, because the default picture is already showing. It is enabled after a paste puts another picture in the frame. It is greyed out again after "恢复默认插图". A save through the menu should still write the same file as before. It would also be worth checking that the sharp filter produces an image twice the width and height.